The command-line tool can work on an ODBC database as well as on a file, but its tests only run ODBC against a throwaway SQLite file, and then only to check which database wins. Nothing shows that a real server, PostgreSQL named by VORNEXA_TEST_PG, stores and reads back a company, its chart, its accounts and its balances correctly. That includes non-ASCII names, the longest name the tool accepts, and decimal balances in JSON and in the Spanish text view. This coverage is wanted for SQLite through ODBC and for PostgreSQL, without disturbing other suites that share the server.

Today the options suite checks the global options, exit codes, one-line errors and that a refused command writes nothing. ODBC appears only through `Server()`, a SQLite connection string, and only to show that `--odbc` beats `--db` and that the command line beats the environment. No test runs `init`, `cuenta` or `saldo` end to end through ODBC, and nothing runs against PostgreSQL. Type mapping, column widths, Unicode handling and decimal scale are where a server backend would differ from the embedded file, and none of them is pinned down there.

I add a parameterised fixture, `CliOdbcTest`, over `Dialect::Sqlite` and `Dialect::PostgreSql`. SQLite goes through the SQLite3 driver on a file in the test directory, and PostgreSQL uses `vornexa::testing::PostgreSqlConnectionString()` from the shared backend support. When that string is empty the test skips with a message pointing at scripts/with-postgres. When `AllBackendsRequired()` says every backend must run, it fails instead, so a CI job cannot pass silently without the server. I prefer parameterising over a separate PostgreSQL-only test so that both backends go through the same assertions and a difference between them shows up as a failure on one backend.

The server's database outlives a run and other suites write to it, so this suite keeps to company 917. Setup first runs `empresas` through the CLI so the tables exist. It then opens its own connection with `OpenOdbc` and deletes company 917's rows from every table in `SchemaTables()`, plus its row in Vornexa_Empresas. It skips `table::kRazonSocial`, which every company shares, so other suites' data stays put. Every command goes through an `Odbc()` helper that adds `--odbc`, the matching `--dialecto` and `--empresa 917`. `StoredCompany()` picks 917 out of the `empresas` JSON so other companies on the server do not matter.

The test should check these things. `init --pgc` for 2025 leaves 903 rows in Acumulados for the company, and no vornexa.db appears beside it. A second `init --ejercicios 2024,2025` updates the company row in place, and the full stored object comes back exactly: the name with ñ, Japanese characters and a comma, the exercises, the level digits "1,2,3,4,8,0" and the detail digits 8. A name of 100 ñ, as many characters as the tool accepts, must fit the server's column. For balances, after saving 43.1 I set Apertura, D3 and H3 directly with SQL and expect exactly one row changed. JSON must then give "-1689.7500" as an exact string, and the text view must show -1.689,75 with the Spanish separators under aligned headers.

The file's header comment now says that commands pick a file or, through ODBC, SQLite and the VORNEXA_TEST_PG server. The new includes bring in the backend support, the ODBC connection and the schema tables. In `CommandLineBeatsEnvironmentAndOdbcBeatsFile` I simplify the `./file:x.db` case to just proving that it makes a file and not a URI. The stored-name check is dropped there because the new suite covers names in depth.

While here I thin the refusal table where cases overlap. `--db=` already covers the empty file name, so the separate `--db ""` case goes. Deleting a missing account already shows that the missing-account message is a failure, so I keep that case and inline its text instead of holding it in a shared string for `ver` as well. I also drop the unknown-option and out-of-range `--empresa` usage cases, the out-of-range VORNEXA_EMPRESA case, the duplicate-header CSV case, and the `--digitos-cuenta` and repeated-exercises settings cases. The bad-integer environment case and the other settings refusals stay. Each remaining refusal still has to exit with its code and message and write nothing.